The Windows HTTP client and the trust code each carry their own copy of the FormatMessageW routine. That routine fetches the text for a Windows error code, frees the buffer, trims trailing line breaks and converts the result to UTF-8. Both copies should share one implementation so they cannot drift apart. The visible messages must stay the same, including WinHTTP's own error texts.

Right now lastErrorText calls FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE and passes GetModuleHandleW(L"winhttp.dll"). That is needed because WinHTTP keeps its error texts in its own DLL, not in the system table. The function then frees the buffer with LocalFree, strips trailing CR and LF, and converts the result through wide::toUtf8. The trust code's errorText does the same work without a module. I want one helper in the win32 platform code that takes the error code and an optional module handle and returns trimmed UTF-8, or an empty string when there is no text.

The fallback to "error " plus the code stays at each call site, because it belongs to the caller and not to the lookup. The helper has to try the module table first and still fall back to the system table, as the current flags do. When the handle is null it should behave exactly like trust's plain system lookup. In this file, lastErrorText must still read GetLastError before anything else runs. The helper's header also needs including here and in trust. A test should check that a known system code comes back without a trailing newline, that a WinHTTP code resolves through the module, and that an unknown code gives an empty string.